When a query run ends as stopped, the calculation sometimes runs the statement again when it should not. If the user presses Esc during this calculation and the run finishes stopping before the wait is over, the statement starts over. That undoes the Esc the user just pressed. A statement that the server stopped on its own, for example through its statement timeout, is also rerun instead of being reported as it failed. The rerun should happen only when an earlier calculation's Esc stopped a run that this calculation joined, and only if nothing was changed. Every other stop should be reported as it is.

Today `answer_request` loops with an `again` flag. It finds or starts a run, watches it, and, if the run ended, takes the outcome. Any outcome that is `stopped()` is retried once, unless it executed a data-changing statement. The retry does not check who caused the stop. `Watched` records only `ended`, so when this call's own Esc stops the run and the run ends inside the watch, the loop treats it like an old stop and starts the statement again. A server-side timeout also shows up as `stopped()` and gets the same retry.

My plan is to record the stop in `Watched` by adding an `escaped` flag, set where `watch` sees Esc. The outcome check also asks the run whether it was actually told to stop, through `was_stopped()`. If not, the stopped outcome is the server's own failure and is returned as it is. An executed data change still gives the changes-kept failure first, as it does now. A stop from this call's Esc goes through `left`, as an unfinished Esc does. The retry is tied to whether the run was joined from the registry, not to a loop counter. A run this call started and that came back stopped without this call's Esc is reported as cancelled. After a retry the old run is out of the registry, so the next pass probably starts a fresh run with `joined` false, and the loop cannot spin.

There is a related case with rejoining. A rejoin can clear the stop request while a cancel is still pending, so `WorkerRun::cancel` has to check under its lock and drop the cancel. Tests should cover four things. An Esc whose run ends during the wait is not rerun. A server timeout returns its own failure. A joined run stopped by an earlier Esc runs exactly once. A stopped data change still reports the changes as kept.